The host's menu windows and the browser pane have no home in the client application today. Host menus should appear as a navigable tree in the main window, and the browser commands should work while the pane is shown. On the first close, the host should also be backed out to its top menu.

ClientApp owns the screen layers: the grid layer, the views, the grid UI, then the connection and the spooler. Nothing among them holds the menu trees or the browser pane, so the frame's Back, Home and Show Browser commands and the F3 hot-key menu have nothing to reach. I mean to give ClientApp a NavigationUi, owned through a unique_ptr, with a `navigation()` accessor that returns null until start-up builds it. Commands then check for null rather than assuming the object is there. A forward declaration is enough in the header. The member sits after grid_ui_, so it is destroyed before the grid layer it probably depends on.

The object is created in create_screen_ui from the model, the main frame's work area, the picture store and the registry, and is reset in release_screen_ui. The one edge case is a close before the navigation UI exists, which the null check covers. A test should drive the demo host's menus through the tree widget and choose nodes by click and Enter.